Every large store gets a freshly allocated buffer, and the freed memory goes straight back to the system. A steady stream of large stores keeps faulting in new pages. Freed large buffers should be handed out again when a later request fits them reasonably, without giving up 64-byte alignment.

Today `Buffer` calls `std::aligned_alloc` with the size rounded up to `ALIGN` and frees through `std::free`. `release()` hands the raw pointer out, and the receiver frees it with `std::free`. Large blocks probably come fresh from the system every time, so each store pays for cold pages. I could put reuse behind `release()` and `std::free`. But a pool only works if freed memory comes back through `Buffer`'s own deleter, so `release()` has to go and ownership has to travel as a `Buffer`. The deleter must also know the block's capacity. `Arena` then hands its memory over by moving the `Buffer` out rather than exposing a reference. Every caller of `release()` and `Arena::buffer()` still needs a look.

The pool stays small and process-wide, so it probably needs a lock. A request must not take a freed block that is far larger than it needs, or memory is wasted. The test pins that down. It frees a 300 KiB block and shows that a 100 KiB request gets a different block. It then shows that a 280 KiB request gets the same pointer back and that the pointer is still `ALIGN`-aligned. Scoping the blocks keeps the sequence deterministic.